The gesture window shows only the current frame in its preview. It gives no view of the whole animation. To see or work with other frames you have to step through them one by one. We want a timeline of all the frames under the preview, in the same splitter column. It should follow the window's test background like the preview does, and the frame commands should work with it.

The header declares the parts the window owns: filesPage, settingsPage, previewPane, framesMenu and frameCommands. The window builds them in the constructor and puts previewPane straight into the splitter next to the tabs. Nothing in the window shows more than one frame. I'll add a TTimeline member, forward-declared beside TSettingsPage, and bind it to the gesture and its history, since it probably edits frames and should go through undo. I'll stack it under the preview in a zero-margin column widget. The preview gets the stretch, so the timeline keeps its natural height. That column replaces the preview as the splitter's second pane, and the existing stretch factor on index 1 still applies to it. I could have put the timeline on its own tab, but it needs to be visible while the preview plays.

Other things have to change with it. setTestBackground must pass the colour on to the timeline, or the thumbnails won't match the preview. TFrameCommands needs the timeline in its constructor, probably so it can act on the timeline's selection. The header comment at the top of the file should describe the new layout. A test should check that the timeline exists under the preview, that a background change reaches it, and that frame commands act on the selected frames.